The softphone tests end calls by calling the in-call screen's endCallUpInside handler directly. They skip the end-call button the user actually taps. These tests should hang up through that real on-screen button, so a call that shows the wrong bar or no end-call button fails the test.

In the two softphone tests, the one about backgrounding during talk and the one about a cellular call holding the talking call, the call ends with screen().endCallUpInside(nullptr). That goes straight to the controller's action and bypasses the widget, so it says nothing about whether the end-call button is on screen and wired up. The call-dispatch and in-call-screen tests have the same pattern.

The fix is a fixture helper, tapEndCall. It gets the call view controller, asserts that it exists, and taps the default bottom bar's main button. I share it in AppFixture rather than writing the tap inline in each test, because every suite hangs up the same way and should fail the same way if the screen is missing. One edge case: ASSERT_TRUE inside a void helper only returns from the helper, not from the test, so the test goes on to expectPassed. The real check stays the same, that the scenario passes once the BYE goes out.